Each summary-table benchmark program repeats the same five-call timing setup (milliseconds, real time, minimum 0.1 s, five repetitions, aggregates only) after every registration. The copies can drift apart and make the tables inconsistent. The setup should be defined once and shared by all of them.

Right now this benchmark main registers one benchmark per case and path, each with a lambda that captures the shared frame and the path. It runs RunPath and sets bytes processed. It then chains Unit(kMillisecond), UseRealTime, MinTime(0.1), Repetitions(5) and ReportAggregatesOnly(true). The estimate benchmark has the same chain word for word. The KeepMedian reporter relies on those five repetitions to pick a median, so the settings belong with the shared reporting code in the common header. Drift between copies would quietly change what the tables mean.

I'll add an inline TimeAsMedianOfFive taking a benchmark::internal::Benchmark* next to RunInterleavedBenchmarks and wrap each RegisterBenchmark call in it. Naming the lambda first keeps the call readable. The benchmark names, the captures and SetBytesProcessed stay as they are. There is no behaviour to test beyond checking that the reported medians and units are unchanged.